Every `kestal run` builds the program with the C compiler again, even when nothing has changed, so repeated runs of the same source pay the full compile each time. `--no-cache` is already accepted but does nothing. `run` should keep its executables in a build cache so an unchanged program starts without the C compiler, and `--no-cache` should keep today's behaviour: build in the work folder, run, delete. Separately, `kestal doctor` is still refused as an unknown command. It should now be a real command. The driver's command-line tests must reflect both.

Today `run_command` asks `temp_exe_path` for a name in the work folder, builds the executable there, runs it and removes it, so nothing of a run stays behind. `DriverOptions::use_cache` is set by `--no-cache`, but its own comment says nothing reads it. On the dispatch side, `doctor` falls through to the unknown-command path. The test table lists it with the commands whose subsystems are not part of the tool yet, expecting status 2 and the unknown-command text.

The cost is the C compiler on every run. I want `run` to look up the build cache with everything that decides the executable: the generated C text, the link names, the chosen compiler and the portable flag. On a hit it runs the cached file. On a miss it builds into the cache's temporary path and renames the result into place. A hit that cannot be started, perhaps because another run pruned it or the file is damaged, should be rebuilt rather than reported. The old temp-and-delete route stays for `use_cache == false`. I keep both routes instead of dropping the old one, because `--no-cache` is the documented escape and the options comment should say what it now does.

Several existing tests depend on the old route. They check that the work folder is empty after a run, that an interrupted run still deletes its executable, and that argv0 and the timing line come out as expected. With the cache on, the executable deliberately survives, so those assertions would fail for the right reason. Rather than rewrite them, I add `--no-cache` to the run in `RunPassesArgumentsAndStatusAndCleansUp`, `InterruptDuringRunLeavesTheToolToCleanUp`, `RealCompilersBuildAndRun` and `LongSourceNamesRunAndBuild`. That keeps them pinning the cleanup behaviour that still exists. The long-name test in particular covers how `temp_exe_path` cuts the stem, and that only applies on the uncached route.

`CompilerFailureShowsItsOutputAndKeepsTheCFile` does not pass `--no-cache`, so its build now goes through the cache. The kept C file is named after the cache's temporary executable, not a `prog-` name. Its stem is the key, then the process id twice. I change the check to a regex over the whole path: the work folder, sixteen lowercase hex digits, then a run of digits that a backreference repeats, then `.c`. I still check that the two mentions in the error agree and that the file exists. The error path for a failed compile therefore behaves the same through the cache: the C file is kept and named.

For `doctor`, `run_main` gains an exact comparison against "doctor" that hands off to the new command. The test table should stop listing it as unknown. It is still worth pinning down that dispatch is case-sensitive, so I put `Doctor` in its place with status 2 and the unknown-command message. I move it out of the "not part of this tool yet" group, because the point of that row is now the case, not a missing subsystem.

Whether the cached route itself is tested (a second run reusing the executable, or a damaged entry being rebuilt) probably belongs with the cache's own tests. I still need to check that those exist. The uncached route also still has to leave `work_files()` empty.